The per-pixel callback that records each row's left and right ends looks up that row's entry on every pixel, even when many consecutive pixels fall in the same row. This work is wasted in a hot path. Pixels in a row should reuse the entry already found, with the recorded ends unchanged.

Today the call operator of EndsPut computes `rows[y - top]` on every call. The walk goes up in columns, so consecutive calls often share a y. The struct already notices when a new row starts, through the `y != runRow` check that resets runStart. That check is the natural place to resolve the row as well.

I'll add a cached pointer to the current row's ends and set it only when runRow changes, then take the reference from that pointer. Leaving it null at first is fine, because runRow starts at INT32_MIN. Any real y differs from that, so the first call always sets the pointer before anything dereferences it. The cache stays valid only if `rows` and `top` don't change between calls on one EndsPut. That still needs checking wherever these are built and reused. A test should draw shapes whose rows hold multi-pixel runs and check that lo, loEnd and bgrLo match the results from before.